Getters that read several keys of one section in a row pay for a case-blind search of the section list on every single read, because each one looks the section up by name again. That repeated search is wasted work on a path every settings read goes through. Looking up a section the store just found should cost next to nothing. It must also stay exactly correct: after a section is replaced (including by one spelled in different case or by nothing), deleted, the store cleared, or a snapshot restored, the next lookup and read must reflect the change and never return the old list.

Today `Section_Find` calls `Init()` and then `eoSections->ValueOfName(name)` every time, a case-blind search, even when the caller asked for the same section a moment ago. I plan to have the store remember the last list it found, together with the name it was asked for. A lookup whose name is exactly equal returns that list directly. Because section names are unique regardless of letter case, an exact match must be the same section. A name that differs only in case simply falls through to the normal search. I only remember a hit, not a miss: a missing section can appear later, for example through a read that creates it, and caching "absent" would need invalidation in more places. A small map of recent sections is more than the access pattern needs, since getters mostly stay in one section.

The risk is staleness. Every path that replaces or drops a section's list has to forget the remembered one. That covers `Section_AddByValues`, before its `Change`, and `Section_Delete`, before it releases the store's reference. It also covers `Clear` and `Snapshot_Restore`, both of which empty `eoSections`. Setters that only change items inside a list keep the same list object, so they probably need nothing. Still, any other place that swaps entries in `eoSections` needs a look.

The test should pin each invalidating change. For each case it builds a store with an "smtp" section and checks that a read returns "587". It also checks that a second `Section_Find` hands back the same list. Then it applies the change and checks what `Section_Find` returns: the replacement list, or null. When a read makes sense, `AsString("smtp=port=-")` must give the new value or the default, and the found list must differ from the old one. The replacement cases use "SMTP" and "Smtp", so the case-blind path is exercised too. The restore case uses a snapshot taken before the section existed.